Callers of the zip component and its exception type can currently write to state that only the component should change. On TZipComponent, LastMessage, LastErrorCode, ExtractedCount and InOperation are plain public fields, and on EZipComponent so are ShowToUser and MessageId. Any caller can overwrite the last error, fake an extraction count or clear the busy flag. These values should be readable from outside but settable only by the component itself, with the same names kept for reading. Internals such as the volume and library helpers should stop being part of the public surface. Tests must still be able to reach them.

Right now ReportMessage and ReportZipError assign straight into the public members LastMessage and LastErrorCode and then fire OnMessage. ReportZipError also reads error.ShowToUser and error.MessageId as bare fields of the exception. Tests and handlers read these fields, and they can write them as well. The extract tests go as far as priming `zip->ExtractedCount = 9` before a run. Nothing stops application code from doing the same, or from clearing InOperation in the middle of an operation, which probably undermines the re-entry guard that makes a nested Extract return at once.

I'll move the storage into private members, FLastMessage and FLastErrorCode and the matching ones for the other fields, and expose const accessors that keep the old names: LastMessage(), LastErrorCode(), ExtractedCount(), InOperation(). EZipComponent gets ShowToUser() and MessageId() the same way. Keeping the names means call sites only gain parentheses, including OnMessage handlers that look at `sender->LastErrorCode()`. I could add setters, but that just brings the problem back. Read-only is the point.

Tests still need some back doors. They prime ExtractedCount, and they drive the volume helper (SetDriveRoot, ProbeDrive, ReadDriveSpace) and inspect the unzip library's handle and version. The public Volume() accessor, the UnzipLibraryVersion() call and the fixture's UnzipLibraryHandle() helper used to cover this. Rather than leave those public for tests' sake, I'll add a friend test peer in the test support area. It hands out TZipVolume&, a reference to the library object, and a writable ExtractedCount reference. Production code then has no way in, and the tests say plainly when they reach past the interface. The volume fixture can bind a `volume` reference once through the peer instead of calling zip.Volume() on every line.

Every reader has to follow: the message tests, the list-directory OnMessage lambda, the volume fixture's RaisedId helper that catches EZipComponent, and the extract run tests. Anything else in the project that assigns to these fields, or reads them as members, will stop compiling. The build will find those places, and each one needs a look to decide whether it belongs in the component or in the peer. OnMessage stays a public member, since it is a callback users set.

The tests should check that ReportMessage sets the text and code seen through the accessors, including the missing-text fallback for an unknown id like 10106. They should check that unattended mode suppresses the dialog but still fires OnMessage with the same text, and that ReportZipError honours ShowToUser() while still recording MessageId() and the message. The extract tests should confirm that a count primed through the peer resets to 0 when no archive is named, and that InOperation() is false afterwards. They should also confirm that the library handle is released after extraction.